The status line shown at the phone is plain text, so whatever reads it cannot tell where the tone's name begins and ends, especially when a name itself contains spaces, colons or commas. The name should be clearly delimited in that line. Also, a folder named like a tone is reported as missing; it should be reported as "not a tone file".

Today the player's Tell does the status writing itself. It creates the run folder, writes the line through OneLine to a file beside StatusFile() named with "." plus the pid, then renames it over the status. Delimiting the name means building the line from three pieces, "before", the name and "after", with tabs around the name. Each piece is kept to one line separately, so the tabs survive. The writer should then take the line as it comes. I am moving the aside-then-rename write into this device code as WriteStatus, next to StatusFile(), and using the existing TemporarySuffix() instead of a second pid-based suffix. If the rename fails, the temporary file is removed, and the function then returns whether that removal worked. Tell just forwards to it.

For folders, ReadToneFile needs to record whether anything exists under the name. The player can then pick exit code 2 and "pas un fichier de sonnerie" over "fichier introuvable". Tests should pin down the tab-wrapped name in every status, and a Dossier.wav folder case. FailsForAFolder should expect 2.